When the store opens, it deletes every hidden file in the data folder named ".Bramlo.json." followed by six letters or digits, treating it as a leftover from one of our own interrupted saves. rsync and similar tools use exactly that name for a copy they are still writing, and they rename it over the data file when they finish. Opening the store during a sync can therefore delete another program's transfer. The cleanup should remove only temporary files that our own saves can have made, and leave every other program's files alone.

Today the atomic write names its temporary file with temporaryPrefix: a dot, the target's filename, another dot, then the six random characters that mkostemp fills in. Leftovers from a crash are swept away when the store opens. The test helper isOurTemporaryName states the matching rule: the name starts with ".Bramlo.json." and is exactly six characters longer than that. The test also places ".Bramlo.json.a1B2c3", ".Bramlo.json.ZZZZZZ" and ".Bramlo.json.000000" in the folder and expects them to be deleted. That name pattern is the problem. A name built from ".<name>." and six characters is also what rsync gives a file it is still copying. The cleanup cannot tell our crash debris from a transfer that is halfway done, and deleting the transfer breaks someone else's copy.

No check on the name alone can tell the two apart, so our own names have to change. I'll put a marker into the prefix so it becomes ".Bramlo.json.bramlo-tmp-". Because temporaryPrefix builds the name, the writer and the cleanup should both take the prefix from it, and they should stay in step. I still need to check how the sweep at open time matches names. If it rebuilds the old pattern itself, it has to use the same prefix with exactly six letters or digits after it. Checking file contents or modification times would be the other option, but both guess at what another program is doing. A distinct name is something we control entirely.

There is a cost. Leftovers from earlier versions, which use the old plain name, will no longer be removed. Those names look the same as rsync's, so they have to stay. The test records this in a comment on ".Bramlo.json.a1B2c3" in the set of files that must be kept.

The edge cases carry over with the new prefix. Five or seven characters after it, a character that is not a letter or digit, another file's prefix, a name without the leading dot, and a suffix after the six characters must all stay. A directory and a symlink that carry our prefix must also survive the sweep. I'll add more names that other programs plausibly leave: ".Bramlo.json.bramlo-tmp.a1B2c3", which has a dot where our hyphen goes; an editor's ".Bramlo.json.swp"; and a ".goutputstream-" file. The corrupt file that was set aside and an unrelated notes.txt stay, as before.

The test should pin down several things. Only the three names made with the new prefix are deleted. The set of names left behind is exactly the "others" set, plus the data file, the directory and the symlink. The contents of the old-style ".Bramlo.json.a1B2c3" are still "mine", so the file is not emptied or replaced. The reminder "kept" still loads. The test where the first save never arrived needs its seeded file renamed to the new prefix, and I'll keep its expectation that the folder ends up empty. In the test file I'll hold the prefix as a constexpr std::string_view so the helper and the loops share one spelling, which means including <string_view>.

Around this, the same atomic write now also copies the replaced file's mode and group into the temporary file, through a new keepAccessOf step that FailingFileSystem can make fail. That is a separate concern, but it runs on the same file between creation and the first write. I'll check that a failure at that step still removes our temporary file and leaves nothing else in the folder.